The word "piece" is used loosely across the CLI code. It names a decoded UTF-8 sequence in the byte walker, a comma-split selector part in the argument parsing, and a help-text fragment in the tests. Each of these should be named for what it actually is, so the code reads clearly and the meanings no longer blur together.

In this file, for_each_sequence walks a byte string with ICU's U8_NEXT. For each step it calls a callback with the start offset, the end offset, and whether the code point decoded (c >= 0). It stops early if the callback returns false. The callback parameter is called on_piece, and the comment refers to on_piece, but the function's own name and the comment describe each unit as a code point or an ill-formed sequence. So I'm renaming the parameter to on_sequence and updating the comment to match. Nothing changes in behaviour: the call sites pass lambdas by position, so they are unaffected.

The same word needs fixing elsewhere. The comma-split selector values become "parts" in the CheckArgs comment, the read_back comment, and the test case description. The help-text substrings in HelpGoesToStandardOutput become "fragment". Since this is naming only, no new test is needed. The existing tests just have to keep passing. I should still grep for any other stray uses of "piece".